Menu and toolbar actions are identified by bare integer IDs, and their object names read as opaque "ID_<number>" strings. Tests and tools that look up or list actions have to parse those numbers back. Commands should be identified by a typed id, and each action should have a readable, stable object name.

Right now MakeAction names each QAction "ID_%1" from the integer c.id. It keeps actions_ in a map keyed by int, and Action(int) looks them up there. Tests recover the command by chopping off "ID_" and converting the rest with toInt, which is brittle. An untyped int also lets any integer pass where a command is meant. The command table is moving to a CommandId enum, and each entry gets a name string such as "fileSave". So the frame should store CommandId in the lambda capture, in actions_, and in Action(). It should set the object name from c.name with QString::fromLatin1. Latin-1 is enough, since these names are plain identifiers.

The header declaration and the map type must change along with this. Every caller that passes ID_ constants, such as the undo and table-import tests, has to switch to CommandId values. The command-table test should check three things: every name is non-empty and unique, each menu item's objectName maps back to its entry by name, and FindCommand on an invalid id returns null. The toolbar test should compare object names directly.